Converting numbers to and from text relies on the standard library's floating-point character conversion, which is not available for our real type with every compiler and standard library we want to support. The build should work everywhere, and parsing and formatting should keep behaving exactly as now: locale-independent, same digits, same error cases.

Right now TextZuReal and FormatGeneral call std::from_chars and std::to_chars directly on Real, and the same direct calls appear in the scalar parsing and formatting code and in the geometry description's FaktorText. Real is probably a type, perhaps long double, for which some standard libraries do not provide these overloads, so those builds fail. Going back to strtold or stream formatting is not an option, because the existing comment points out that strtold would follow the user's locale and expect a comma. So I want one small header, math/Gleitkommatext.h, with GleitkommaLesen and GleitkommaSchreiben. Their signatures and results match from_chars and to_chars, so every call site changes only the function name and keeps its pointer and errc checks.

The wrapper has to keep the contracts the callers rely on. The end pointer must stop where parsing stopped. result_out_of_range must still be reported for underflow, because TextZuReal treats a too-small value with a negative exponent as zero. A leading '+' must still be rejected, since TextZuZahl strips it itself. Formatting must honour scientific with p−1 digits, fixed with 2, and general with 6, and must return an error when the buffer is too small. Tests should cover round trips, underflow input, and the exact formatted strings.